Spelled numbers hyphenated to a unit name are not read as values. "A twelve-volt battery drives 2 A through a lamp" and "a two-hundred-and-forty-volt supply" should give 12 V and 240 V, the way "a 60-watt bulb" already gives 60 W. "A forty-five-watt lamp" should give 45 W. "Two twelve-volt batteries" must still be declined, and ordinary hyphenated words such as "well-known" must yield nothing. Spaced thousands after area, volume, density, radius, resistance or voltage should read as one number. Bulleted list lines in a multi-line question should not run into one another.

Today `hyphenated_units` only rewrites one pattern: a number token, an unspaced "-" mark, and a word right after it that names a unit. That covers "4.5-volt" because the digits tokenise apart from the word. A spelled compound like "twelve-volt" or "two-hundred-and-forty-volt" probably arrives as a single word token whose folded text still holds the hyphens, so the existing check never sees a number token and the value is lost. The fix belongs in this function, which already has the job of turning hyphen-joined units into their spaced form.

For a word token whose folded text contains '-', I split at the last hyphen. The tail must be in `unit_names()`, and every piece before it must be a spelled part: `number_word`, `scale_word`, "and" or "a". Only then do I emit the pieces as separate word tokens, followed by the unit. Each emitted token gets `number` set to NaN. The first keeps the original `spaced` flag unless it is joined with the next piece, and the rest are spaced, so downstream the text reads exactly as if it had been written "two hundred and forty volt". The existing spelled-number and unit reading then applies unchanged. One catch is "forty-five": splitting it would give two number words. So before emitting a piece I try it joined with the next piece and keep the joined form if `number_word` accepts it. "well-known" fails because "known" is no unit name. The split needs `base::split`, so I include the text header.

I could change the tokenizer to break hyphens inside number words. But that would alter every hyphenated word everywhere. It is narrower to act only when a unit name closes the compound and everything before it is number vocabulary. "Two twelve-volt batteries" becomes "two twelve volt batteries". That should fall under the same count-versus-value ambiguity that already declines "Two hundred volt batteries", and the tests will confirm it.

Separately, `question_tokens` has a `value_before` list. Words in it mark a following digit as a value rather than a count, so "weighs 2 500 N" reads as 2500. I am adding "area", "volume", "density", "radius", "resistance" and "voltage", and the array size goes from 26 to 32. "A resistance of 2 200 ohm" should then give 2200 ohm. "A combination of 3 200 ohm resistors" should stay as 3 and 200, since "combination" is not on the list. I still need to check how `value_position` looks back across "of" to be sure the first case holds.

I am also adding a pass for multi-line questions. A line whose trimmed text starts with "-", "*", "•", "–" or "·", then a space or tab, then more content counts as a list item. If such an item does not already end in one of ".,;:?!", I append ';'. Without this, the items run together into one clause. Single-line input is returned untouched. Blank and whitespace-only lines trim to empty and never count as items, so calling `back()` is fine. I still need to decide where this pass is called before tokenising.

Tests should pin down the new cases. "a twelve-volt battery" gives 12 V, "a forty-five-watt lamp" gives 45 W, and "a two-hundred-and-forty-volt supply" gives 240 V. "two twelve-volt batteries" and "a well-known battery" give no values. In the full ask path, the twelve-volt lamp gives 6 ohm, the 240 V supply at 0.5 A gives 120 W, and the two-battery question is declined. The spaced-thousands resistance cases need tests too.